The simulator's startup chatter is supposed to look like stale input left on the serial line from an earlier session. Today it is queued for paced output only after the COM link is published. A program that opens the port and flushes old input can therefore race with it and see the chatter inconsistently. The chatter must already be on the line before anyone can open the port.

Right now main publishes the COMn symlink to the pty, prints the mapping, builds the OutputQueue, and only then pushes opt.chatter into it at now(). That means the chatter goes out through the pacer after a client may already have the port open. Depending on timing, a program that opens the port and then discards pending input might drop all of the chatter, some of it, or none of it. The scenario the chatter is meant to model is old bytes already sitting in the buffer, so the result should be the same on every run.

I'll write the chatter straight to pty.master before publishLink, and drop the push into the output queue. The write may be partial, so it needs a loop over the remaining bytes. Any return of zero or less fails with errnoText, since the bytes have nowhere else to go. Pacing doesn't matter for bytes that are already buffered. One open question is whether the pty buffer can hold a large chatter while nobody has the slave open; that probably needs a look. A test should open the link, flush input, and check that no chatter arrives afterwards.